Some test files have statements that overrun the project's column limit or sit out of the formatter's layout. Examples are long EXPECT lines with trailing streamed messages and adjacent string literals jammed onto one line. Running the formatter over them produces churn in unrelated edits. The tests should be brought to the project's formatting style without changing what any test checks.

In the criteria test, two statements break the layout. The EXPECT_EQ on the second cbodatecondition item carries a streamed message, "the option text names the edit", which pushes the line past the limit. The expected spDate.style value is built from three adjacent literals inside QStringLiteral, all on one line. I am changing layout only. The streamed message moves to its own continuation line. The concatenated literals go one per line, aligned under the first, which is probably what the formatter does with adjacent string literals once it wraps. The literal contents, including the \x03 separators and the dates, stay byte-for-byte the same, so the compiled string is identical.

The same sweep touches other test files in the same way: long lambdas passed to ExpectPreview, dialog Answer initialisers, aligned trailing comments, and brace spacing like TNotifyEvent {saved}. No test needs to change behaviour. The check is that the suite builds and passes exactly as before, and that rerunning the formatter leaves these files unchanged.